Wind directions are passed around as Japanese name strings in some places and as numbers in others. The condition file parser accepts any text as a wind direction and leaves the check to later validation. I want one numeric direction throughout, with the file still holding the names. An unknown direction or speed should be rejected when the file is parsed.

Today WindRow::Direction and WindCondition::Direction hold the name ("北" … "北西"). Model::WindDirection is already an int16 from 0 to 7, so the spread step and the boxes speak different languages. ParseConditionFile only takes the text. ValidateConditionFile then calls WindDirectionCode to reject unknown names. The parser already rejects speeds outside kMinWindSpeed..kMaxWindSpeed with a line-numbered message. I will make the row hold the direction number, defaulting to kWest to match the model's default. That means the name check has to move into the parser, because after parsing there is no name left to validate. It also gives the error a line number, like the speed check. The validate declaration's comment needs to drop directions and speeds, and the parse comment should say it throws for both.

I considered keeping strings and converting only in the spread step, but the names would still be compared by text everywhere. The writer now maps the number back with WindDirectionName, so names still go into the file. Tests should cover: every name round-trips through parse and format, an unknown name throws at parse time, and speeds just outside 2..15 throw.